Fitting ignores the time events in the parameter file. The simulator applies them, for example setting a rate constant to a new value partway through a course, but the fitter integrates every experiment as if they were absent. A fit can therefore tune parameters against a model that differs from the one that is later simulated. The fitter should apply the same events in every experiment, timed as the simulator times them. Sensitivities must stay correct across each event, including for algebraic variables that jump, and the caller's parameter values must be unchanged once a course is solved.

Today `solve_course` integrates from time 0 and sets a stop time at the last requested time. It calls `IDASolve` once for each positive output time and records the state, plus the sensitivities from `IDAGetSens` when parameters are estimated. Nothing in that loop knows about events. `FitSetup` has no event list, and both `FitProblem::simulate` and `evaluate` call `solve_course` without one. The events the simulator schedules from the parameter file never reach the fit. That is the whole cause.

I will give `solve_course` a list of `kinesim::TimeEvent`s. `prepare_fit` fills a new `events` member of `FitSetup` from `kinesim::schedule_time_events(file)`, so the fitter uses the simulator's own scheduling and does not parse events a second time. The integration loop becomes a march with a small helper that advances to the next target, either an event time or a record time, and fetches the sensitivities there. The documented order is that events at 0 are applied before the start, and an event at a recorded time is applied before that record. This makes the record the post-event state, as the simulator has it.

The sensitivities need two corrections across an event. First, once an event has set a parameter, the model no longer depends on the value the search supplied. Its column of d f / d log p should become zero for the rest of the course. The state is keeping a per-parameter flag set when an event overwrites it, and `parameter_derivative` then returns zeros instead of differencing. The sensitivities keep their value at the event, so the expected result is that they stop growing rather than reset. Second, a DAE's algebraic variables can jump when a parameter changes. `make_consistent` must therefore take the event time instead of hard-coding 0, and it must recompute both the algebraic values and their sensitivities there. A plain reinit without consistency would leave the algebraic sensitivities wrong.

The events write into the parameter record, but the search keeps pointers into that same record. So `solve_course` has to restore every value it changed before returning, on failure as well as on success. Otherwise the next evaluation would start from the event's values. The header comment should state this guarantee. I also want to warn when an event falls after the last measured time in every experiment, since it then changes nothing that is fitted. I plan to reuse `kinesim::report_events_outside` over the range 0 to the latest measured time, logged only on the root process.

In this test file the helper `solve` gains an events argument that defaults to empty, so the existing tests keep their meaning. After each solve it checks that k1 to k3 are exactly the values passed in, which pins down the restoration. The finite-difference check takes events too and reuses the same events for the tightly solved perturbed courses. Its central difference then measures the true derivative of the evented course.

The new tests use two events. One sets k1 at t = 1.0, which is also a record time. The other sets k3 at 1.7, between records. I run the finite-difference comparison for both the ODE and the DAE model, and the DAE one exercises the re-consistency. A separate ODE test with k2 = k3 = 0 and y2 = 0 reduces the model to pure decay. It checks that the record at t = 1 is exp(-0.8) and that the record at 2.5 follows exp(-0.8 - 2·1.5). It also asserts that the record at 2.5 clearly differs from the never-changed decay, which would catch a post-event slope that never took effect.